Particle ids are stored as doubles, and a script or a scene file can put any value there. When an id lies outside the int range or is NaN, converting it to an int is undefined, so what gets drawn and what MFnParticleSystem::particleIds reports is unpredictable. Such particles should still draw, with their ids truncated toward zero and saturated to INT_MIN or INT_MAX, and NaN read as 0. This should hold for both mapped and native ids, matching how MEL already turns floats into ints.

Right now evaluateInstancer reads both the mapped id array and the shape's own ids with a plain static_cast<int>. The same cast appears in MFnParticleSystem::particleIds, in the simulation's publish step that sorts by id, and in the particle command that writes into int arrays. A value like 1e300 or NaN turns that cast into undefined behaviour. MEL already has the rule I want in mel::truncToInt: NaN gives 0, values at or beyond the int bounds saturate, and everything else truncates toward zero. That helper lives in the script layer, though, and particles or the API shim should not depend on MEL. So I'm moving it into a foundation Numbers header and having Value.cpp, the command value readers and every particle cast site call it. I'm not writing a second copy beside the instancer because the two rules would drift apart. Relative integer edits also go through it, via a double sum, so they saturate instead of overflowing.

The test should cover both id paths. For a mapped id attribute, -2.9 should give -2 (truncation, not flooring), 1e300 should give INT_MAX, and NaN should give 0, with all three particles still drawn. For native particleId, -1e300, 7.5 and NaN should read back through ids() as INT_MIN, 7 and 0. After the mapping is reduced to position only, the first particle should draw with INT_MIN. The existing MEL value test only needs to switch to the relocated function.